The patient window is slow to open and fill its name list on a large database. The list should be filled quickly from the names already read, and keep the same selection and key behaviour. The tests that read the list's lines must keep working against it.

In this test-support file, two `Lignes` overloads are defined: one gathers a `QListWidget`'s item texts and one gathers a `QComboBox`'s item texts. The workstation header declares both. The patient window tests have their own copy of the same loop, and the name-list test repeats it inline. I am replacing the patient list with a keyed list widget that is filled in one call from names, first names and keys. Once that happens, those loops over `item(i)->text()` no longer fit that list. I want one shared support header that reads lines, and the selected line, from every kind of list the tests use. So these definitions leave this file and the workstation header's declarations go with them. Otherwise the same overloads would be defined twice or become ambiguous.

`Cle_Ligne` stays here, still on `QListWidget`. The workstation header now includes the new list-lines header, so its callers probably still compile, but callers of the combo-box overload need a look. The tests should pin down that lines come back first to last, that an empty database gives an empty list, and that the chosen line is empty when nothing is selected.